The seconds-per-picture value has no sensible bounds. The repair helper keeps any integer, so "0" or "-5" pass through, and "+5" is kept with its sign. The `settings` command quietly turns "7.9" or "10," into a whole number instead of telling the user the input was wrong. The length should be a whole number of seconds, at most 3600.

Values read from older files should still be repaired, falling back to 3. Values typed through the command line should be rejected with a clear message. The slideshow player should never receive a zero, negative or absurd delay.

Today `Settings::ValidSeconds` trims the text and cuts it at the first comma, then at the first dot. It then checks only that what is left parses with `toInt`. On success it returns that text unchanged, otherwise "3". So "0" and "-5" survive, "+5" comes back as "+5", and only values too large for an int, like "99999999999", fall back. `Settings::Apply` for "DefaultTime" feeds the raw value through the same repair, so the command line accepts "7.9" and stores "7" without complaint. Loading reads "DefaultTime" with a bare `trimmed()` and no validation at all.

The cause is that one lenient function serves two jobs with different needs. Loading from an ini file, possibly written by an older program, must be forgiving and produce something usable. A user typing `DefaultTime=...` should learn that the value is bad rather than have it silently rewritten. I want two paths. The repair moves next to the other preference logic in `TPreferences`, together with `PlayerValues` and its key list. There it gains a range check against `MinSeconds` and `MaxSeconds` and returns the parsed number re-printed, so "+5" becomes "5". `Load` uses that repair. `Apply` switches to the existing `ParseNumber` with the same bounds and fails with a message naming the range.

I could keep the lenient repair in `Apply` and merely add bounds. But then "7.9" would still be accepted silently, which is exactly the surprise I want to remove. Sharing the min and max constants keeps the file path and the command-line path agreeing on what counts as valid.

Edge cases for the repair: empty or blank input gives "3". "2,5" gives "2", and ",5" gives "5" because the empty first word makes `ExtractWord` fall through as before. "1.5,7" still gives "1". "4x" and "abc" give "3". Values outside the range, including zero, negatives and int overflow, give "3". 3600 is kept and 3601 falls back. For `Apply`, " 10" must still be accepted, which depends on `ParseNumber` trimming. "12" is accepted, while "7.9", "-5" and "3601" are rejected. The `create --seconds` path probably needs the same upper bound and still needs a check.

Beyond this file, `WritePlayerSettings` now calls `TPreferences::PlayerValues`. The "Drive" entry in `Values` should come from the stored base rather than the current run's base. Otherwise a run with `--base` elsewhere would overwrite the user's stored drive when preferences are saved. The CLI test writing "DefaultTime=7.9" has to use a whole number now. The comment there should say that each start lays out the shipped Settings.ini and then writes the user's settings over it.

The tests should pin down the repair table above, the new `TPreferences` names for `ValidSeconds` and `PlayerValues`, and the player key order. They should cover the accept and reject split for "DefaultTime" in `Apply`, and " 10" being stored as "10". Document-level tests should check that out-of-range seconds in an old slideshow file read back as 3. They should also check that the CLI rejects "DefaultTime=-5" and `--seconds 3601`.